The end-to-end test for the reference work's second window (the compensator form) does not show that the work can be played to the end through the realizability question. It answers "No" first and then calls regenerate by hand to imitate "Yes". It also never checks that a value for T2 entered with a small error is accepted. The test should answer "Yes" on the first pass and see a fresh window. It should then show that a T2 entered within 2 % of the shown value completes the window and is displayed as the shown value.

Right now the window-2 part of the flow draws random values and types k = 1, the exact T2 read from "LT2", and a = 0. It expects one realizability question, relies on the default "No", and expects Form11_2 to be done. It then clears the messages, sets answers to {true}, and calls w2->regenerate() itself before typing again. So the "Yes" path is never driven by the answer alone. The check after that mixes a manual regenerate with what the form does on its own, and every entry is an exact copy of the label, so no tolerance is tested.

I want the window to be played once, the way a student would. I set answers to {true} before typing and draw the values the restart will use. Then I check that exactly one question was asked and no other message appeared. I check that LT1 and LT2 now show "0.03" and "0.045", the new parameters. I check that all three edits are empty and not read-only, so a restart must unlock fields that may have been locked after the earlier entries, and that the window is not yet done. I drop the focus check, since focus in a test harness without a visible window is fragile and does not bear on the flow.

On the second pass I type "0.0458" for T2. That is within 2 % of 0.045, not equal to it, so it probably relies on the form's tolerance check. The second question must be counted, with asked.size() equal to 2, and the form must complete. The edit should then read "0.045", so an accepted value is normalized to the shown constant. The screenshot moves to the end so it records the finished state. The form code probably needs the matching tolerance, normalization and read-only reset, and I still need to confirm those.